Loading a very large file, hundreds of megabytes, is slower than it ought to be. The time does not go into reading from disk. It goes into the kernel faulting in the memory of the growing text buffer one small page at a time. Big files should open noticeably faster, and nothing should change for small files or for systems that decline the request.

In Wczytaj, the read loop translates each block into `text`. When the estimated size `want` outgrows the text, it calls `text.resize(want)`. For a large file, that resize, and the writes that follow it, fault in the new memory in base pages. With about a hundred megabytes this means tens of thousands of faults, which can cost more than the read itself. Telling the kernel the region may use transparent huge pages cuts that down. So I route the resize through a small helper. It first reserves the size. Once the capacity is at least two huge pages, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, but only if the range is non-empty. Then it resizes.

I reserve before resizing because the advice has to land on the final allocation. After a reallocation the address changes, and any earlier advice would be on freed memory. I ignore the return value on purpose: the call is only a hint, and a kernel without THP, or one that refuses, leaves behaviour unchanged. Small buffers skip the call entirely. The file needs the sys/mman.h and cstdint headers. Tests can't really observe huge pages. What they should pin down is that reading arbitrary bytes still matches the line rules exactly, across block boundaries and for large inputs that cross the threshold.